A record object can be created without being attached to any table; the default constructor allows it. Calling almost anything on such a record then dereferences an empty table pointer. That covers reading or setting a field, checking a column, the primary key name, loading, saving, deleting, cloning and XML export. The result is undefined behaviour, usually a crash, instead of a diagnosable error. Every record operation that needs the table should instead fail with the project's usual nil-object exception, so callers and tests get a clear, catchable error rather than a segfault.

Right now each OVRecord method that needs its table goes straight through the shared pointer with `table->`: loadNew asks for fieldNamesAndTypes, loadStored binds `*table` to a local reference, field and setField use tableName in their error messages, validField calls isColumn, and pkName calls primaryKeyName. Beyond those, save reaches db, deleteRecord forwards to the table, clone calls getNewRecord, and toXML uses tableName as the element name. The default constructor leaves `table` empty, so any of these on an unbound record dereferences null. There is no check anywhere, and the failure is a crash rather than an exception.

The project already has the right tool for this. platform::deref is used here for the database pointer in loadStored and save, and it turns a null pointer into a named error instead of undefined behaviour. So the fix is to apply the same guard to the table. I could sprinkle `platform::deref(table.get(), "table")` at every site. I could also put one up-front null check in settle(), but not every path calls settle (validField, pkName and deleteRecord don't), and a check there would silently rely on call order. A single private accessor, owner(), that returns `OVTable&` via deref keeps the message uniform, makes each call site read naturally, and gives future code one obvious way to reach the table. It is const because it only reads the pointer. It belongs in the header's private section with a comment saying it throws NilObjectException when the record was never bound.

In loadStored the existing local reference is named `owner`, which would shadow the new member function. I'll rename it to `rowTable` and initialise it from owner(); the rest of that function only changes the identifier. The database lookup there still goes through deref on `rowTable.db`, so a bound table with no database keeps raising the database error as before.

In save, the call to owner() happens first, when fetching the database, so by the time `database.UpdateRecord(*table, *this)` runs the pointer is known to be non-null. I can leave that dereference as is. The same reasoning applies to anything downstream of an owner() call. In field(), the throw about an invalid column happens after validField has already gone through owner(), so the tableName lookup in the message is on a valid table. The message text itself doesn't change. exists(), id() and the paths of reload and edit that I'm not touching still need a look to confirm they don't dereference `table` directly elsewhere in the file. deleteRecord only reaches owner() when exists() is true, so an unbound record that reports it does not exist would just do nothing there. That depends on what exists() does and is worth checking.

Behaviour for properly bound records should be identical: same calls, same arguments, same exception messages. Only the null case changes, from a crash to a thrown exception carrying "table" as the name.

A test should construct an OVRecord with the default constructor and assert that field, setField, pkName, save, clone and toXML each throw the nil-object exception rather than crashing. A companion test should confirm that a record bound to a real table still loads, saves and reports the existing "not a valid column" and "not the ID of a valid record" errors unchanged.